Pressing Anhalten during a sync with a CardDAV server does not end a request that is already on its way. The user waits until the server answers or the timeout runs out, and that includes while the address book is still being found. Stopping should end the server's current request at once, from finding the book onward.

Today CardDavClient::send waits in a nested event loop. Only its own abort() ends that loop early, and nothing connects the user's stop request to it. Finding the address book uses one client and the book's later work uses another, so a stop handled inside one AddressBook would miss the discovery stage. I want a small shared object, owned by the sync controller, that any client can register with while it waits. Its stop() marks it stopped and aborts whichever client is waiting at that moment. The header gets the class with CardDavClient as a friend, plus a setter and a member on the client. ServerAccess carries the pointer through to both clients.

send() must also refuse to start once the line is stopped, throwing EOperationCancelled. That covers a stop that lands between two requests. wait() has to clear the registration after the loop, or a later stop would abort a client that has finished. I also want the aborted branch to report cancellation rather than a server failure, but that part still needs a look. A test should run a slow server, press stop during a PROPFIND and then during the second PUT, and check the request ends promptly. It should also check the progress and summary then say the sync was stopped.